A booking journal record is trusted as written. If someone edits it in place, changing a stock figure, removing a table line or naming another order, recovery applies those altered words as though they were the booking. Table files read during finishing and recovery are also split into lines without any check. A file left with NUL bytes after a power cut, a byte order mark, or a missing final line end is decided on and may be written over. Recovery should refuse a damaged record or table file, name the file and line, and leave it untouched. Records written by older programs, which carry no check, must still be read as before.

Today `decode` parses the record's JSON and takes every field at face value. The only checks are that the JSON parses and is an object. A record edited by hand, or one with a single figure flipped, passes that test, and recovery books from it. The table side has the same weakness. `finishTable`, `settleUnswitched` and the keeper callback in `RecoverInterruptedBookings` all turn table bytes into lines with `mastertable::splitLines(mdtext::decode1252(bytes))`. Whatever the bytes hold becomes lines, and `DecideTable` and `tablemerge::changedRecords` then reason about them.

For the record, I want it to carry a digest of its own words. `encode` builds the object, hashes its compact JSON with `digest::sha256`, and stores the hex under a key `pruefsumme`. `decode` takes that key out, rehashes the compact JSON of what remains, and refuses the record on a mismatch. Hashing the file's bytes directly would be the obvious alternative, but it would turn a mere reformat into damage. Someone who opens the record and saves it with other whitespace has changed nothing that matters. Because both sides reserialize the parsed object in compact form, layout drops out and only the content counts. A record with no digest key is read as before, because records from programs that wrote none must still recover. I don't want old journals stranded.

For the tables, mastertable is gaining `fileLines`. It takes the bytes, the path and the table's column count, and returns the lines or a German reason that names the file and line. I add a small local `tableFileLines` that supplies the column count from `TDatenBank::DatColumnNames(table)`. All three call sites then go through it. In `finishTable` a refusal returns false with the error, so nothing is decided and nothing is written over the file. In `settleUnswitched` the reason is not filled in: `tableFileLines` is given no error out-parameter there. On damage I reset `t` to `unswitched` and continue, so the record keeps saying what it said, and the later finishing of that table reports the damage. The keeper callback in `RecoverInterruptedBookings` now has the same shape as `tableFileLines`: bytes, path, lines out, reason, and a bool result. That means `TakeBookingOutOfKept` has to change its callback type and learn to skip or report a kept version that is refused. I still need to look at that side. The table-loading code in `TDatenBank` is moving the same way, keeping what it holds when a reread fails.

Edge cases on the digest. The key has to be taken out before rehashing. Since `o` was const, it becomes mutable in `decode`. A digest that is present but not a string turns into an empty byte array, which cannot match, so the record is refused, and that seems right. Numbers and booleans survive a round trip through QJsonDocument unchanged for what we store, so the recomputed digest should match a record that has not been edited.

On the table side, an empty file must stay acceptable. Presumably `fileLines` treats it as having no lines, and `byteDamage` does return early for empty bytes. The line numbers in its messages count line ends the way `splitLines` does, so the named line is the one a user sees in an editor.

The test should write a real record through `JournalFile::Write`, read it back, and then rewrite it compactly under several edits. Changing a stock figure in `neu`, removing a line from `neu`, or appending to `auftrag` must make `ReadJournal` fail. The unedited words in a different layout must still read, and so must a record with `pruefsumme` removed. Separately, a table file with NUL bytes or a BOM should make finishing refuse it and leave the file unchanged.